The test that checks every birth keeps every star only asserts that more than one per cent of births have a palace holding over eleven stars. That is too loose to notice a drift in how stars are spread. It should pin the share of births with exactly eleven stars and the share with twelve to fifteen, each within a tolerance.

Today EveryBirthKeepsEveryStar loops over birth years 1984 to 2043 and the other birth parameters. For each birth it finds the fullest palace and counts the birth as crowded when that palace holds more than eleven stars. The only distribution check is EXPECT_GT(crowded_births, births / 100). A change that doubled the crowded share, or cut it to just over one per cent, would still pass. A change that only altered how often a palace reaches exactly eleven would pass too. The maxima checks (8, 9, 15) catch only the extremes.

I'll add a count of births whose fullest palace holds exactly eleven, next to the existing crowded count. Then I'll turn both counts into percentages of births using double division, so small shares don't truncate to zero. Each gets an EXPECT_NEAR band: about 7 per cent ± 1 for eleven, and about 2.5 per cent ± 0.5 for twelve to fifteen. Bands are better than exact counts because they describe the shape without freezing every birth, so an unrelated small fix doesn't break the test. A comment will record the expected shares. Nothing outside this test needs to change.